The interface only turns when the phone itself moves. When a screen takes the key window or gives it back, nothing lines the interface up with how the phone is held or with what the new front screen allows. A share sheet closed while turned leaves the portrait-only host sideways. A landscape-capable sheet opened on an already-turned phone stays upright until the phone moves again. Screens should open laid out as the phone is held if they allow it, and otherwise in a position they do accept.

Today `turnInterface` is the only path. It runs when the device orientation changes. It checks that the key window's root controller exists, agrees to `shouldAutorotate`, and has the orientation's bit in `supportedInterfaceOrientations`. Then it sends will-rotate, sets the status bar orientation, marks every view for layout, lays the window out and sends did-rotate. Nothing calls this logic when the root controller changes, so the status bar orientation keeps whatever the previous screen left behind.

I want a public call that any code can make after it swaps screens, and the social SDK's show, close and change-over paths will make it. I'll split out the bitmask test and the actual turn so both entry points share them. The new call first tries the held device orientation, using `current`. It only does so when that value is one of 1 to 4, since face-up and unknown values must not become interface positions, and only when the screen autorotates and accepts it. If that fails, the call keeps the present interface orientation when the screen accepts it. Otherwise it falls back to the first accepted position in the order 1, 3, 4, 2, so upright comes first. The fallback deliberately ignores `shouldAutorotate`. A portrait-only host that comes back while the bar is landscape has to be corrected even though it won't autorotate. `turnTo` returns early when the orientation is unchanged, so calling the new function repeatedly is harmless.

Tests should cover these cases. A landscape sheet closed while the phone is turned should give the status bar back at 1. A following portrait-only sheet should open upright with its normal header height. A sheet allowing landscape opened on a turned phone should come up at 3. The matrix menu tests can set the device orientation and pass a mask of 26, which accepts positions 1, 3 and 4, instead of forcing the status bar.